Two collision behaviours between solid characters are off. First, when the hero jumps up into a platform that is also rising, the head bump should be allowed or refused based on whether the hero's current place, with only its top edge moved, is free. Today it is refused when the cell its feet would reach after the push is solid. Second, a player-controlled character that rides an object and touches nothing in a call should clear the marker-floor state on the hero, not on itself. Both mismatches make riding and bumping act differently from how stages are meant to play.

Today the bump under a rising platform checks the place the push would move the hero to. The existing test sets this up with a hero 24 pixels tall in row 9 only. The bump would move it down 6 pixels, so its feet would reach row 10. A block at (5,10) then leaves dY at 293 with no bump. That is the wrong place to check. The test should look at the hero as last found in the grid, with only its top edge moved, so the cells it already occupies decide the outcome.

I want to change the free-place check so it builds that place from the hero's current cells and moves only the top edge. With a block at (5,9), inside the hero's own cells, the place is taken: bJumpStop stays 0 and dY is never pushed down, so I only assert it stays at or below 293. With a block at (5,10) only, the bump goes ahead. The hero is pushed to 299, and then the map push-out lifts it back out. That push-out is limited to 1.5 pixels per side per call, as the neighbouring test pins down, so dY ends near 297.5 and bJumpStop is 1. With no block, the existing expectations hold: dY is 299, bJumpStop is 1, and dVY is -2, carried with the platform. Because the test reuses the same hero across cases, I reset bJumpStop between them.

The second fix is the marker floor. A character with Control 0 is driven by the player. Its floor marker seems to be meant to live on the hero, the same way the block-contact side is being taught to set the hero's off-ground marker when such a character leaves the ground. When this rider has bOnObject set, touches nothing and makes SolidCharaContacts return 0, it should clear the hero's bMarkerFloor and leave its own alone. I still need to look at every other place that reads or writes bMarkerFloor, to check that none of them relies on the rider's own flag being cleared.

The tests should pin down the two outcomes of the head bump, including the exact limit of 1.5 pixels on the push-out. For the marker, they should check that the hero's flag drops to 0 while the rider's own flag stays at 1.